The top-ten dialog gets the game screen it lists scores for through a pointer. The main window assigns that pointer after construction, so it can be null. Several methods quietly do nothing when it is missing. The dialog should always have its game screen from the moment it is built, with no null checks left.

Right now ATop10Wnd holds an AGameWnd* gameScreen that starts as nullptr. OMainWindow::BuildDialogs sets it after MakeDialog returns. Because of that, Show only clears gameOverShown when the pointer is set, and AddPlaceholders and FillRows return or skip the table when it is null. A dialog built without the assignment would show an empty table and say nothing about it. I'm making the game screen a constructor parameter and holding it as an AGameWnd& reference, so it can't be missing. That lets me drop the three null guards and use gameScreen directly.

MakeDialog has to forward extra constructor arguments. The options and game-over dialogs get the same treatment, so BuildDialogs passes the game to each of those three dialogs but not to the question dialogs. While I'm here, the three buttons move to Adopt, which lets the explicit destructor and its DeleteUnlessAdded calls go. The shared OK picture and button depth constants replace the local ones.

A test should check that Show clears gameOverShown. It should also check that the placeholders and rows come from the passed-in screen's scoresTable.